The first search typed into the find box stalls: only then does the program read every title into the index, under a progress window, and at 100,000 titles that wait is noticeable. Saving a single title is just as costly the next time a query runs, because any edit marks the whole index out of date and forces a full re-read. The first query should feel quick when the user opens the find box and starts typing a moment later. Adding, editing or deleting one title should keep the index current without re-reading the catalogue.

Today `CatalogueChanged` is the only way the filter hears of a change. It sets `m_finderStale` and, while a query is active, resets the note about a hidden newest title. `ensureFinder` then rebuilds lazily and synchronously: it opens a connection and runs `m_finder.Build` inside `ProgressWindow::Run` on the window's thread. So two things cost a full read. One is the first query of a session. The other is any query after any save, even when only one title's director changed.

For the first cost, I start the read early, when `FindBox::FocusGained` fires, on a worker thread with its own connection. Building ahead on the main thread in an idle timer is the other option, but `Build` is one long call with a progress callback, and slicing it would mean reworking the finder. A `Reading` object owns the worker's `TitleFinder`, a `built` flag and atomics for cancel, done and total. The worker writes only those until it ends. The main thread takes the finder only after `thread->wait()`, so nothing else needs a lock. A lock or a `DbError` on the worker ends the read quietly, with `LockWait::AnswerLocksHere` so no dialog comes up from that thread. The query then falls back to the old synchronous read, which does report the error.

`ensureFinder` now checks for a read in flight first. It waits for it under the same progress window, polling `wait` every 20 ms and feeding `done` and `total` to `step`. If the user cancels, I drop the job. The `Reading` destructor sets `cancel`, which the build callback checks, and joins the thread, so the filter never outlives its worker or the other way round. A query that was pending at that moment is re-applied on a zero timer, so the box text is not silently ignored. When the read ends with no query waiting, the `finished` connection adopts it straight away, unless `m_building` says `ensureFinder` is already taking it.

Changes during the read are the subtle edge. Any `CatalogueChanged` bumps `m_generation`, and a read started under an older generation is thrown away on adoption. A single-title change during the read cannot be applied to a finder the worker still owns, so I queue its id in `m_changedDuringRead` and replay the ids through `updateTitle` after adoption. The adopted finder was read for no particular list, so I reset `m_finderRowsOf` to force the row mapping to be rebuilt for the list shown now.

For the second cost, `TitleChanged(id)` updates just that title through `m_finder.Update` when the index is built and current. If the update fails, it falls back to marking the index stale. Both entry points share the hidden-newest bookkeeping, which I move into `noteNewest`. The header comments, the new members and the `Reading` forward declaration need updating to match. The main window's save path probably needs to call `TitleChanged` instead of `CatalogueChanged`, and something must call `ReadAhead` or rely on the focus signal; both still need a look.

Tests should pin down that `Update` leaves the finder equal to a freshly built one for every case. That covers a title added, added with a low id in front, changed to longer or shorter text, deleted at the start, middle or end, and an id that never existed, queried across all ids. Benchmarks should time the first query after focus and a save with a query active against their floors.